The `identify` command now trusts any file it is given. Hand it a PNG or an empty file and it prints a release verdict ("Version inconnue" and the like) as if the file were a GBA image, with no complaint that it is not a ROM at all. For a known release whose image is truncated before the cry table, it wrongly says the table has moved. Identify also ignores the table options the other commands accept. It should refuse non-images, tell a cut-short image from a moved table, and honour the usual table options.

Today RunIdentify opens the ROM with an empty TableArgs and goes straight to reporting. Whatever bytes it receives are identified: IdentifyImage returns an unknown identity for anything too short, and identify then prints its version lines. Nothing ever asks whether the file is a GBA image, so a picture or an empty file gets an answer about its release. The `moved` flag is set whenever the release is known and the model found no table (TableSource::None). That also covers the case where the image simply ends before id.tableOffset, and the message then claims the table has moved, which is wrong for a truncated dump.

For the image check I want something cheap and certain. Every GBA header has the fixed byte 0x96 at 0xB2, so I'll expose HasGbaHeader, HeaderFixedOfs and HeaderFixedValue alongside IdentifyImage and call the new helper from identify. The refusal has to happen before anything about the release is printed, including the JSON path, so I'll call it right after OpenRom. I won't refuse when the model already has a table. A user-supplied table via the table options, or a scanned table, means the file is clearly usable even if its header byte is damaged. I'll word the failure two ways. One covers files shorter than RomHeaderSize and states both sizes. The other covers a full header missing the byte and names the value and offset, so a newcomer understands why.

For the truncated case I'll split the condition. `moved` keeps its old meaning, but its known-release branch now also requires id.tableOffset to lie inside the image. A separate `cut` flag fires for a known release when tableOffset is at or past image.size(). The old single printf moves into PrintReleaseTable, which picks between "cut short" and "has moved" from that same comparison. I'll keep the existing guard on !ctx.model.unusedTable. The JSON side still takes IdentityJson as before, and I leave it alone here.

The table options come in through AddTableOptions and the new `table` member of IdentifyArgs, passed to OpenRom. This lets a user point identify at a table in a hack the scanner misses, matching the other commands.

Other pieces move with this. The existing IdentifyWithoutATableFails test writes 0x1000 bytes of 0xFF and would now be refused as no image. It needs the fixed byte set at HeaderFixedOfs so it still reaches the "Version inconnue" path. New bad-input cases should cover three things: a PNG and an empty file refused with status 1 and nothing on standard output (under --json, only the failure object); the first kilobyte of a known release reported as cut short, not moved; and a genuinely moved table still reported as moved. The check on unparseable command lines emitting JSON failures lives in main, not here.